The thorough level misses some phrases that are spelled out letter by letter, and it can match a doubled letter where it should not. A short word inside such a phrase keeps its separator in the text, because two single letters never join by themselves. So "s-u-c-k m-y b-a-l-l-s" slips through. When the same letter ends one spelled word and starts the next, as in "d u m b b i t c h", the two letters run together into one doubled letter and the phrase is not found. A word spelled with a plain double letter can also take a "!" as part of that double, so the hit wrongly covers trailing punctuation, as in "hell!!!". All of these should be found with the right span, and the search must not get slower.

Today `thorough_patterns` builds each entry's variants. For a phrase with spaces it adds one more variant without the spaces, so that letters the join stage has run together ("c a m e l j o c k e y") still match. The join stage only drops separators in a chain of three or more single letters. A word of two letters inside a spelled-out phrase therefore keeps its separator: the text "s.u.c.k m.y b.a.l.l.s" normalizes to roughly "suck m.y balls", and no pattern has a separator inside "my". That is the first gap.

To cover it I want a variant of the phrase with the separator put between the two letters of every two-letter word. I limit the separators to "-", "_" and "|" (the J code). Each further byte would be one more byte class in the automaton's table. "." and "," also keep the search from restarting at sentence ends, so the thorough find on English prose measured 7–8 % slower with all the text's separators in. That cost matters more than catching dotted two-letter words. I add these variants for the plain spelling only (`v == 0`), because doing it for every variant would roughly double the automaton again for little gain.

The helper, probably a small template that takes an emit callback, has to move the `doubled` and `single` positions of the choice to match the inserted bytes. Its edge cases: it gives up on any byte of 0x80 or above, since the positions count characters and I don't want to handle multibyte here. It skips a word whose letters are marked doubled, since that word is not really two single letters. It emits nothing when no word qualifies, so phrases without short words cost nothing.

The second gap is in the variant without spaces. With "d u m b b i t c h", the join stage removes the spaces and then the collapse stage turns "bb" into one b flagged doubled. The spaceless pattern still holds two b's and can never match. While building that variant, when a one-byte character equals the one two bytes back across a space, I mark the previous kept position as doubled (once only), drop it from `single`, and leave the second letter out. The check on `pattern[b] != ' '` keeps two spaces from being read as a letter pair.

The third issue is in the branch that appends the same letter twice instead of a `kDoubleF` code. Those two positions carry no restriction now. So a text "hell!!!", where collapse may read "l!" as part of a run, could match the second l against a doubled character and pull the "!" into the hit. Marking both positions as `single` means neither may be a doubled character of the text. "ll!" is then a double l followed by punctuation, and "lll!" or "l1!" can still count as three. This goes together with the collapse-stage change that keeps a trailing "!" apart where no letter follows.

Tests should pin down several cases. "s-u-c-k m-y b-a-l-l-s" and its "_" and "|" forms are hits. "d u m b b i t c h" is a hit that spans the whole source. "hell!!!" and "helllll!" hit without the "!", while "hell!o", "hello!!" and "kill!!" stay clean. The dotted short-word form is also worth a case, to record whatever the search does with it now. I should also check that the automaton size and search time on prose do not regress noticeably.